After an opening run, the completion message only warns when some purchase bills failed to save. It stays silent when the post-run check finds mismatches, and the status line gives no sign that the run itself went unrecorded. The operator should be told both, so that a run that "completed" but doesn't tie out, or was never logged, is not taken as clean.

Today SpeedButton1Click counts failed suppliers from the plan's totals. It shows a plain information box when that count is zero. Otherwise it shows a warning with one added line about unsaved bills, plus the run account. The result now carries an optional check, and a check that doesn't tie has its own mismatches list. I want that case to escalate to the warning as well. So I'll gather every trouble into a QStringList: the failed-bills line when failed > 0, and a mismatch line giving mismatches.size() and telling the operator to press 「核對」. The information box is used only when the list is empty. Joining with newlines keeps a single warning box even when both apply. A missing check (no value) should not count as trouble.

showAccount currently just shows runSummaryLine. The result also has a recordWarning, and when it is non-empty I'll append 「本次未記錄」 to the summary. The details still come from runAccount, which probably already explains the warning; that needs a look.

Tests should pin down four cases: a clean run gives the information box; a run with only mismatches gives the warning; a run with both gives two lines; and a non-empty recordWarning adds the suffix.